When a write or read fails because the system refused it, the stream error says only "Stream write error" or "Stream read error". The reason, such as a full disk or a read-only handle, is lost. The message should carry the system's reason, so a user can tell why. A read that just comes up short at the end of a file should keep the plain message.

TStream::WriteBuffer and ReadBuffer throw a bare "Stream write error" or "Stream read error" whenever the count does not match. TVeskDBFileIO::WriteBuffer does the same after WriteAt comes back short. Uncached reads use ReadAt and only clamp the result, so a refused read looks like end of file. The errno that the stream probably records in LastError is thrown away. I'll make one helper that appends strerror when the error is non-zero. I'll also add a ReadAtOrThrow that throws only when the read is short and LastError is set, so a short read at the end of a file stays silent. In WriteBuffer I must capture LastError before RefreshFileSize runs, because that call can overwrite it.

Tests should pin the exact text for each case: /dev/full gives "No space left on device", a write through a read-only handle gives "Bad file descriptor", and reading a directory gives "Is a directory". Reading past the end should still give the bare text. In the table-writer test, an append to a read-only file should show "Bad file descriptor".